Parallel BLAKE3 hashing today only goes one way: whole batches of hashers are fed at once, and the library decides when its own worker pool takes over the work. A caller that already runs its own threads cannot split one long stream into pieces at known offsets and hash those pieces on its own threads. Callers should be able to hash stretches of a single stream independently and at the same time, then fold the results into the stream's hasher in order. The digest must stay exactly what plain sequential update() calls give, for plain and keyed hashers alike.

Right now blake3_update_feeds takes an array of Blake3Feed, each pairing a hasher with its runs. It hashes the aligned subtrees of all the feeds in one parallel step on the worker pool, with thresholds that decide between the pool and the calling thread: kFeedMin, kPoolMin and kTaskChunks. The caller has no say in scheduling, and the unit of work is a whole hasher's next bytes. The tree property allows more than that. A subtree's chaining value depends only on its bytes and its position. So if the caller knows where a stretch will land in the stream, the stretch can be hashed before the hasher reaches it, on any thread.

I'm splitting the operation in two. blake3_hash_stretch only reads a `like` hasher, for its key and flags, and is given a stream offset. It hashes every whole chunk except the one holding the stretch's last byte, and writes them into a Blake3Stretch as few aligned subtrees as possible. It also records the head, the bytes before the first subtree boundary, and the covered length. blake3_merge_stretch then runs on the hasher once it has reached that position. It feeds the head through update(), pushes each subtree's chaining value the way the hasher merges its own, and sends the tail through update(). blake3_position exposes the hasher's byte count, so callers can compute offsets.

Because threading becomes the caller's job, the worker pool and its thresholds leave this code. A single kSubtreeChunks cap keeps chaining values on the stack, and the deque spare buffer becomes a plain buffer. RunCursor gets a generic read() and an internal_fault when the runs end before the recorded lengths do, which covers a merge given runs shorter than the ones hashed. Edge cases to handle: stretches shorter than a chunk, which are all head or tail; a stretch whose last byte closes a chunk, where that chunk must stay unhashed so the hasher keeps its lazy final chunk; runs that split chunks; and offsets that are not chunk-aligned. The Python test binding changes from blake3_feeds to blake3_stretches.

Tests should hash the stretches last one first, which proves they are independent of the hasher's state, and merge them in order. They should compare against plain update() for keyed and unkeyed hashers, with stretches of odd lengths, at unaligned offsets, and with runs split mid-chunk.